When the receiver loses edges, capture carries on as if nothing happened. A loss can come from a buffer overflow, from transitions the serial driver missed, or from the device being unplugged. Recognition then joins the durations from before and after the gap into one window and can report a wrong key. The Keys page also keeps a learning list that is now corrupt. After a loss, learning should start over and the next duration should be dropped, as after opening. Recognition should start clean at the first duration that follows the gap, and still recognise the durations that were handed over before it.

Right now CaptureState has no notion of a gap. The capture thread appends edges, and the recognition thread takes handed-over durations one at a time through TakeHandedOver, which removes the head under handOverMutex_. Nothing tells the recognition side that the stream broke. Now that the capture thread can run a LIRC sample source or reconnect a receiver after it goes away, losses happen in practice. They need a way to be reported from the capture thread and noticed at the right spot in the hand-over order.

I add ReportLostEdges. Under handOverMutex_ it records the current handedOverTotal_, which is the hand-over number the next duration will get, in a lossPositions_ deque. Back-to-back reports with no duration between them are collapsed. It then calls ClearLearningList, so the learning list is reset together with edgeCount and the next duration is dropped as after opening. A second TakeHandedOver overload returns lossBefore. It works out the head's number as handedOverTotal_ minus the list count and pops every recorded loss at or before that number. I chose a queue of positions over a single flag that clears the list. A flag would throw away durations that arrived before the loss, and those should still be recognised. The one-argument overload stays for existing callers. Those callers never pop lossPositions_, so if both overloads are mixed the deque only drains on the next two-argument take. That needs a look.

Edge cases are a loss with nothing queued yet, repeated losses at the same position, and losses whose durations were already discarded. In that last case the `<=` comparison clears the stale entries. Tests should check that lossBefore becomes true exactly on the first duration after a report, and false for the ones before it. They should also check that a double report yields a single loss.